The splitter handle between the listing and the preview pane is hard to find. Today it is a thin groove line with three tiny dots, and it almost disappears against the window, so users don't see that the pane can be resized. The handle should stand out at a glance, with a clearer grip and no faint groove line. It should look right for either splitter orientation.

Right now GripHandle::paintEvent draws a one-pixel line in the palette's Mid colour along the middle of the handle. On top of it go three 3×3 ellipses in the Dark colour, spaced 6 pixels apart with no antialiasing. With a handle width of 7 this reads as a faint seam, not something to grab. The groove adds little, so I'm dropping it. The grip itself carries the signal: five dots instead of three, each 4 pixels across and 8 apart, drawn with antialiasing so they come out round and not as blocky squares. I'm keeping the Dark palette colour rather than hard-coding one, so the handle follows the theme. I'm also keeping the existing orientation switch, where `across` picks which axis is "middle" and which runs "along", so both splitter directions still work.

The offsets need care. I subtract half the dot size from both the middle and the centre so each dot's rectangle is centred on the handle, not hanging off one side. A 4-pixel dot in a 7-pixel handle still fits. The five dots span 4·8+4 pixels along the handle, which should fit any sensible pane height. Pinning this down in a test would mean a pixel check, and that is probably too fragile. A visual look at both orientations is the practical check.